Building the web page for the plot archive needs every file in the archive folder, but the file system can only report a folder's first file. That folder can hold years of plots, so the listing must take one pass, with no per-file look-up. It must skip hidden files and links. We also need to tell whether two paths, such as the web archive link and the real archive folder, are the same folder.

Today `FileSystem::Dir` gives back only the smallest visible regular file in a folder. It exists to answer "is anything here", not to enumerate. Calling it again cannot walk the folder. Listing names some other way and then calling `Kind` on each one would cost a look-up per name across a large archive. So I am adding a pure virtual `List` that fills a vector of names in no set order. It uses the same filter as `Dir`: names starting with "." are dropped, which also hides our own ".<name>.XXXXXX" temporaries, and so is anything that is not itself a regular file. I am also adding `SameFile`. Comparing path strings is wrong once symbolic links are involved, as with www/archive pointing into fc/. On POSIX, `stat` on both paths and comparing device and inode follows the links, and a missing path gives false.

Because both methods are pure virtual, every implementation has to follow. On POSIX, `List` uses readdir with the file-type check `Dir` probably already relies on, and it must surface a readdir errno. The memory fake can build `Dir` on top of `List` and needs a `links` map so `SameFile` can be tested. The dry-run wrapper forwards `SameFile` and merges its own pending writes into `List`. Tests should pin down the filtering of dot files, subfolders and links, the "No such file or directory" and "Not a directory" errors, the empty folder meaning the current directory, and links resolving to the same folder.